Some controls are still poorly named for screen reader users. On the ARM panel, the REJIM control has no name a screen reader can read, although it chooses the trigger source. On the cursor-binding panel, the C1 and C2 captions are typed with a Cyrillic letter, while their neighbours M1, M2, F1 and F2 use Latin letters. The wanted outcome is that REJIM is announced as "Источник запуска" and that C1 and C2 are spelled and read like the other cursor names.

The `fill` table pairs a panel and control constant with Russian text. The entries I can see, such as ARM/TIME_2 and GP/STARTH, look like names for controls with no text of their own or beside them. ARM/REJIM has no entry, so assistive technology probably falls back to the bare constant or to nothing. The fix is one more row, {"ARM", "REJIM", "Источник запуска"}, next to the other ARM rows. Working out a name from the nearby text won't do here, because the new heuristics (`rowStart`, `textBefore`, `headingAbove`) only find text that is actually printed near the control.

In `panels`, STRING1 and STRING2 read "С1" and "С2" with Cyrillic Es. They look identical to Latin C but are different characters, so a screen reader may voice them differently from M1 and F1. Switching to Latin C keeps all six cursor captions in one script and changes nothing a sighted user sees. I still need to check whether anything matches on those captions. A test should assert that REJIM's accessible name is "Источник запуска" and that STRING1 and STRING2 hold ASCII "C1" and "C2".